Several test files each keep their own identical copy of a small helper that builds a byte string from a list of 32-bit words. The copies can drift apart and add clutter. The test XDR encoding support should offer this helper once, so every test uses the same definition.

Today this test file defines `Words` in its own anonymous-namespace block. It loops over an initializer list and calls `PutWord` for each value. At least four other test files carry the same body word for word. The shared test encoding code already provides `PutWord`, `PutFixed` and `PutOpaque`, with declarations in a header. That is the natural home for the helper. I could keep per-file copies or make it an inline function in the header. But the other encoders are declared there and defined in the source file, so I follow that pattern. I define `Words` next to `PutFixed` and declare it in the header. The header then also needs `<initializer_list>`.

In this file the change is only the deletion of the local copy. The calls stay as they are, so callers that use `Words(...)` should still compile through the shared header. I still need to check that this file includes that header. There is a risk of redefinition or ambiguity. If any copy is left in an anonymous namespace in a file that also sees the new declaration, an unqualified call becomes ambiguous. So every copy has to go together. No new behaviour is expected, so the existing tests passing unchanged is the check. The output should stay the same because the function body is the same.